The core I/O test file has grown wordy. Its header comment lists every topic the file covers, and that list will go stale as tests move. One archive dot-segment test declares an ad-hoc anonymous struct just to pair URLs with their expected content. I'd like both to be shorter and plainer without changing what the tests check, so the suite stays easy to read.

The opening comment walks through URL forms, parents, listing folders, archives, the handler list, streams and their short-read error, the mode-4 name order, and Exif metadata. That inventory duplicates what the test names already say and drifts whenever tests move. I'll cut it down to one line: the core I/O as the module reaches it, plus the Exif note, since camera files are probably the part a reader wouldn't guess.

In DotSegmentsOfArchiveEntriesAreNamesInsideTheArchive, kReads is an array of an unnamed struct with url and content fields. A std::pair<Url, const char*> array holds the same data, and a structured binding in the loop keeps the names readable. That avoids spelling out a type nobody reuses. I need to check that <utility> is already reachable through the existing includes. The five cases, the expected strings, the streamed url.GetText() on failure and the final empty-error check all stay exactly as they are. Coverage doesn't change, so the only test is that the suite still passes.